Opening and saving a slot's script is spread across free functions that each take a path and a separately kept record of what was read. Callers have to thread the bytes they read and the file record through every call, and the plain save and the backup save duplicate the staleness checks. We want one object per open script that remembers what it read and what it last wrote. It should report the file by name when its folder is missing, and it should work in folders whose names contain blanks, commas or non-ASCII characters.

Today `open_save` reads with `read_file_timed`, optionally fills a `FileRecord`, and rewrites the file into line form when `LineFormFix::RewriteFile` is asked. `Save_save` and `save_with_backup` each take the path plus an `AsRead`. They call `check_writable`, then either `render_script` and `write_file_atomic` or a hand-built staged sequence: the same-file backup check, the read and compare against the record, then `render_script` and the staged script and backup. Every caller juggles `s.read` and `&s.read` to keep the record current after a write. I'll fold that state into a `ScriptEdit` built on the path. `open()` reads and remembers the bytes. `open(Lock::Keep)` holds the lock so the line-form rewrite can follow at once. `replace` and `replace_with_backup` do the checked writes and update what the edit holds. The writer then becomes a small shared `write_back` that picks one of the two. Keeping it as a member of the edit object, rather than adding yet another record parameter, is what stops callers from passing a stale record.

The missing-folder case now fails in `open()` rather than in the write, so its code becomes `NotFound`, and the message still has to name `Slot1.n`. The odd-folder test should open an existing file and replace it with a backup. It should then check that the script holds the new bytes and the `.bak` holds the old ones. The reader and writer tests move to the edit, and a second save should compare against what the first one wrote.